The qcow2 engine's error texts are defined separately in each source file. Strings such as "qcow handle can't be NULL", "memory not enough" and "read qcow header failed" are repeated across the bitmap, write, zero and change-tracking code. Callers may match on these texts, so the copies have to stay spelled alike by hand, and nothing keeps a future edit from making one path report the same failure differently. Every entry point that fails the same way should report one shared spelling. The bitmap directory reader should use the same header-failure text as the rest of the engine.

The bitmap reader keeps its own kHeaderReadFailed ("read qcow header failed") and returns it from find_extension when reading the 8-byte extension head or the bitmaps extension body fails. It also returns it from read_bitmap_directory when reading the image header at offset 0 fails. The file also carries private kNoImage and kNoMemory. The write, zero and change-tracking files each hold their own identical copies. Some of them also duplicate the strerror_r-into-q->err logic used for system errors. The wording is the same today, but only because the copies happen to agree, and callers may compare against these strings.

The engine's internal header already gathers shared pieces for the engine, so the shared texts belong there as inline constexpr arrays. That gives one definition across translation units. The header will also hold set_error and a system_error_text helper. I am not pulling in every message. Texts one file alone uses, such as kBitmapsCorrupt and kDataReadFailed here, stay local, because sharing them gains nothing. This file switches its three header-read failures to kHeaderFailed and drops its now-redundant kNoImage and kNoMemory, which it probably reaches through the engine namespace already. I still need to check that this file actually has the engine header and namespace in scope, and that no local name collides with the shared ones. The other files lose their copies too. The zero path's "load l2_table failed" becomes kLoadL2Failed.

The reported strings must not change. The shared kHeaderFailed has the exact wording of the old kHeaderReadFailed, so callers matching on text see nothing new. A test should pin down that a truncated image shorter than the header, and one whose extension area is cut short, still yield "read qcow header failed" from the bitmap directory read. A test should also check that the write and change-tracking paths report the same text for the same failure.